Typing into a card with very long notes, such as a plain note of several megabytes or a hundred thousand hashtag lines, stutters. Every automatic save while typing (after a half-second pause, and at least every two seconds) prepares the whole notes for the store on the main thread. Keystrokes that land during a save wait for it. Typing should stay smooth whatever the size of the notes, and nothing typed should be lost or saved against the wrong card.

Separately, cards should get the keyboard only when the user chooses them. Tab should cycle the chosen card's own controls rather than wander into cards nobody picked.

Today `saveTyping` is `saveNow` with the typing undo step left as it was. The `DeferredSave` calls it when typing pauses for half a second, and at least every two seconds while typing goes on. `commitNotes` writes the editor's text into the card, and then the store saves. For a note of a few megabytes, turning that text into what the store keeps costs real time. All of it happens on the main thread, so a key pressed during the save is painted only when the save ends. The new typing runs in the long-notes bench are there to measure exactly that delay.

I could make the encoding itself faster, but it grows with the notes however tuned it is. So I want the costly part off the main thread. For long notes, `saveTyping` will start an encoding of the current text on a worker and return. When the `QFutureWatcher` finishes, a second step writes that result into the card and saves. I give the cell its own `QThreadPool` held in a `unique_ptr`, not the global pool. That keeps encodings of one cell in order and lets the cell wait for its worker when it goes away. Short notes keep the synchronous path, because a thread round trip buys nothing there. I probably need `ListItem` to expose an `EncodedNotes` value that it can produce from a text on any thread and then accept on the main thread. `typingActionName` moves into the class so the bench and tests can refer to it.

The hard part is staleness. While the worker runs, the user keeps typing, may undo, or the cell may be handed another card. So I record, with each encoding, three things: the card it is for, the stored notes it was encoded over, and a generation counter that every text change bumps. When the encoding finishes, I save it only if the cell still shows that card and the card's stored notes still equal `m_encodedOver`. If an undo or another writer changed the notes meanwhile, I drop the result rather than overwrite them. If the generation moved on, the encoded notes are still a correct older state. I save them, but the keys typed since stay unwritten and go with the next save.

That last rule clashes with the store's save, which probably asks cells to commit pending text first. If that commit wrote the newer text during my save, the work moved off-thread would come back onto the main thread. So I split out `commitNotesForSave`. While `m_savingEncodedNotes` is set, it leaves the newer text in the editor instead of writing it. `hasUnwrittenNotes` must stay true in that case so nothing is lost at quit or when the card changes. `saveKeepingTypingStep` is the shared tail of both save paths, so the "Typing" undo step is not closed by the save. Ending editing still saves at once, synchronously, and must wait for or discard any encoding in flight.

The focus work goes in the same place because it touches the same widget. The cell moves from `Qt::ClickFocus` to `Qt::NoFocus`, and the show-date button too. The card takes the keyboard when chosen or clicked outside the notes, as the amended `clicked` comment says, and gets it back when editing ends by Escape. A right click leaves focus where it is. `keyPressEvent` and `focusNextPrevChild` keep Tab cycling the card, its done box and its due date. The buttons that edit the notes go into an `m_editingBar` container so they can be shown and skipped as a group.

Tests should pin several things down. A stale encoding is dropped when the card or its stored notes changed. Keys typed during an encoding reach the store on the following save. The typing undo step survives both save paths. Destroying the cell mid-encoding is clean. Tab stays within the chosen card's stops and never lands on an unchosen card. The bench's callgrind toggles on `saveTyping` and `saveEncodedNotes` should show the main thread's share of saving shrink.